Planar TIFFs whose alpha sits in a late plane, after many extra samples of no meaning, need to decode correctly. Think of grey or RGB with twelve unspecified samples before the alpha, up to the most planes a picture may have. Today the reader keeps its plane buffers in a fixed-size set, so it only works while the plane count stays inside an unstated bound. That buffer should fit the planes actually read, and this case should have a test.

In decodeSamples, `used` is the number of planes read. For separate planes it is the colour planes, or everything up to and including the alpha plane: alpha + 1. Each used plane gets a buffer of pieceBytes, but the buffers live in a fixed array of 16 vectors. Only the first `used` are resized. Its safety rests on `used` never going past 16, and nothing here enforces that. It probably holds only because the sample count is capped somewhere else, which I still need to check. With RGB plus twelve unspecified samples plus alpha, the alpha lands in the sixteenth plane, at the very edge of that array. There is also a `planes` variable that is computed and then only silenced with a void cast.

I'll make `piece` a vector of `used` vectors, each pieceBytes long and zero-filled. The storage then follows the planes read rather than a magic 16, and the existing indexing by plane number through `drawn` keeps working. I prefer this to bumping the constant or adding an assert, because the size comes straight from the layout. The earlier check of pieceBytes * used against largestPieceBytes already limits the total allocation, so nothing else about allocation changes. I'll drop `planes` and its void cast along with it. The test should build grey and RGB images of 8 bits with twelve unspecified extra samples and then unassociated alpha, planar, as both strips and 16-pixel tiles. Those are 14 and 16 planes. It should check every pixel, alpha included, against the expected values.